The drivers' live-location source, and related files, don't match the project's formatting style. Some lines run past the column limit. The fmt include sits in the wrong group. One continuation line in the working-trip-states array is misaligned. The code should be brought in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only cleanup. In the live locations file, the fmt/format.h include sits after the standard headers. The formatter's include ordering apparently wants it right after the file's own header and before the standard library group. The continuation of the working_trip_states initializer is indented one column too far. The loop over r::load_collection for linked users in live_locations is longer than the column limit, so its range expression has to wrap onto its own line. The other edited source needs the same treatment: long conditions, push_back calls and function signatures get wrapped, and a trailing comment gets realigned.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. Every edit is whitespace, line breaks or include order. No tokens change, so nothing in behaviour should move. The build and the existing tests are enough to confirm that. A format check in CI is the useful thing to pin here, not a new unit test.